The scan coordinator quietly supplies its own document analyzer whenever a caller passes none. That hides a dependency on the analysis module inside the scanning code and makes it easy to build a coordinator that is not wired the way the caller meant. The coordinator should be given its analyzer explicitly by whoever constructs it. Callers still need a simple way to get the standard bounded document analysis.

Right now the ScanCoordinator constructor takes a FileAnalyzerFn that defaults to empty. When it is empty, the constructor puts in a lambda that calls analyze_file, converting the character limit to int64. So scanning code reaches into analysis without anyone choosing it. The AI client does the same thing with its transport and sleep. I want construction to state its collaborators. I am not removing the fallback without a replacement. The same lambda moves into a free function, document_analyzer(), declared next to FileAnalyzerFn, so wiring code and tests can pass it explicitly. The constructor then throws ValueError("scan coordinator needs a file analyzer") when the analyzer is empty, instead of scanning with something unexpected.

The header loses the default argument on file_analyzer. analysis_max_chars still defaults to 2000. Every construction site needs an update: the orchestrator test fixture now passes document_analyzer(), and the application wiring probably needs the same and still needs a look. A test should check that an empty analyzer throws at construction. It should also check that document_analyzer() passes the limit through, so a scan analyses changed files exactly as before.